Under a Chinese desktop, the file dialog's list still shows its item kinds in English ("Folder", "File", "Drive"), because Qt's own Chinese translation has no entries for them. The dialogs should read fully in Chinese, like the rest of the program.

Today the application installs Qt's own Chinese translations for the desktop locale. The test checks that a set of context/text pairs from QFileDialog, QPlatformTheme, QColorDialog, QFontDialog and QLineEdit translate to something other than their source text. The "Kind" column of the file dialog gets its texts from the QAbstractFileIconProvider context, and Qt's Chinese catalogue lacks them, so they stay in English. I don't want to ship and load a separate .qm file for four strings. A small QTranslator subclass that answers only that context is enough. I install it before Qt's own translator, so Qt's translation wins wherever it does have an entry. It has to override isEmpty to return false, or it may be skipped. It guards against being installed twice, and "%1 File" keeps its placeholder.

In the test I add the pair QAbstractFileIconProvider/"Folder" to the pairs that must come back translated. The test probably runs through the same setup path as the application, but I still need to check that setupApplication, or whatever the fixture calls, installs the gap translator. Otherwise the test would fail for the wrong reason.